In D_CBaseOutputPin::ChooseAllocator, the steps for sizing an allocator, notifying the peer and releasing it on failure are written out twice: once for the peer's own allocator and again for the default one. Any fix to one copy has to be repeated by hand in the other, and a missed copy would quietly change behaviour on one path. I want a single copy of that logic. Observable behaviour must not change: same attempt order, same return values, same release on failure.

Today ChooseAllocator first calls peer->GetAllocator(out). If that succeeds, it runs ChooseBufferSize and then peer->NotifyAllocator(*out, FALSE), returning S_OK if both succeed. If anything fails, it releases and nulls *out, then tries again with CreateDefaultAllocator(out) using the exact same block. The HRESULT of the second attempt is what comes back. The two blocks are identical apart from where the allocator comes from, so the natural fix is a local lambda that takes the HRESULT of the acquire call, captures request, peer and out by reference, and does the size, notify and release-on-failure steps. A private member helper would also work, but it would need request and peer passed in explicitly. The lambda keeps everything inside the one function, and since no other code shares this logic it stays local.

A few edge cases need care. The lambda returns S_OK on one path and the local result on the other. Both are HRESULT, so the deduced return type is consistent. If GetAllocator fails but still leaves a non-null pointer in *out, that pointer is still released, as it is today. The outcome of the first call is thrown away, so the function still returns the fallback's HRESULT, matching the current behaviour. A test should cover three cases. First, a peer allocator that is accepted is kept. Second, a peer whose NotifyAllocator rejects the first allocator ends up with the default one, and the first is released. Third, when both attempts fail, *out is null and the second failure code is returned.